Message retrieval with a window filter is not reliable. Matching a window against its parent chain looks windows up in a way that probably takes the state's mutex again while it is already held, which can hang. The WM_PAINT path also checks the filter after the lock has been released, so it reads the window table without the lock. Filtered retrieval should neither hang nor touch shared state without the lock.

IsChildOf walks up the parent chain through FindWindowRecord, but its callers, WindowMatches among them, already hold the state's mutex. FindWindowRecord probably locks that mutex itself, so this path can deadlock on a non-recursive mutex; I still need to confirm how it locks. The fix I want is for IsChildOf to read S().windows directly, turning the HWND into a uintptr_t key, and to keep the 64-step depth limit. I will note on both helpers that the caller must hold the lock. Making the mutex recursive would hide the problem instead of stating the rule.

The other case is in Retrieve. The WM_PAINT scan over TopLevelWindows() runs after lock.unlock() and calls WindowMatches, which breaks that rule. The scan only looks at top-level windows, so a parent-chain check adds little. I will replace it with a plain test: no filter, or the filter equals the window. With a filter of -1, the old code matched no window here because a window is never null, and the new test also matches none. A filter naming a parent no longer matches through the chain, which is probably fine for top-level windows, but I should check whether owned windows are recorded with a parent. Tests should cover a filtered PeekMessage for WM_PAINT that returns without hanging, an exact-handle match, a null filter, and a -1 filter that returns no paint.